Each imposition window spells out its whole form by hand: every control with its class, place, caption, starting state and visibility. The controls that all imposition windows share are written out again in each window, along with extra facts such as the scale unit label and the job label. I want a window to describe only where its controls stand and which controls are its own, with the shared controls defined once. That would stop the copies from drifting apart and make new windows cheaper to write.

Today `form_parts` holds a ready-built `std::vector<form_table::Control>` listing every control, together with the focus order, the chooser caption, the custom print width, a `scale_unit_label` index into `unit_label`, and a `job_label` string naming the label that opens the job-text editor. Each window has to fill in the full control list itself, shared controls included. That is where the duplication comes from. The two extra fields exist only because the shared handlers cannot tell on their own which label is the unit label or the job label.

My plan is for a window to give two text tables as `std::string_view`: `places`, with every control's position in building order, and `own_rows`, with only this window's controls. A `controls()` member then builds the full list by calling `imposition_form::place_controls` with the result of `imposition_form::rows_from_text(own_rows)`, pulling in the shared controls from the `imposition_form` header. I am keeping the list computed on demand rather than stored, so the data stays plain text. I can probably drop `scale_unit_label` and `job_label` once the shared rows define those labels. Every caller that reads `.controls` has to switch to calling `controls()`, and each window's form definition needs rewriting. A test should check that, for an existing window, the generated controls match the old hand-written list in order, class, place, caption, state and visibility, and that a place with no matching row is reported.